The sources drift from the project's formatting conventions. Some include blocks are out of alphabetical order, with filters headers listed before core. Some lines run past the column limit, and some short function bodies are squeezed onto one line while others are wrapped. The code should match the house style everywhere so that running the formatter produces no noise and real edits stand out in review.

In this file, `filters/convolution.h` is included before `core/image.h`, which breaks the sorted include order. In `accumulateRow`, the ternary that picks `lp` has its second branch pushed past the column limit. The `DiffractionBloom` constructor puts its body on the same line as the signature. `setParameters` wraps its parameter list even though the whole signature fits on one line. All of this is layout only: `computeKernel(nullptr)`, the `l == 0` choice between `phases + 1` and the stride-offset pointer, and the release-on-radius-change logic keep their exact tokens.

I am reflowing by the formatter's rules rather than by hand in each spot. The same drift shows up in other files: long `static_cast<std::size_t>` row-offset expressions, include blocks, and one-line inline bodies. Applying one configuration across the tree keeps everything consistent. There is no behaviour to test. It is enough that the build still compiles, the existing tests still pass unchanged, and a formatter check reports nothing left to fix. I still need to see whether that check belongs in CI.